The single-file upload path and the large-file part upload path each parse the Backblaze "get upload URL" reply on their own: both read the `uploadUrl` service URL and the `authorizationToken` string, and each has its own error handling. Two copies of this parsing can drift apart, so a fix or a validation change made in one path can be missed in the other. The reply should be parsed in one shared place, and both upload flows should report a missing or malformed field in the same way. Successful behaviour should stay as it is.

At present, getUploadURLWithCompletionHandler and getPartUploadURLWithCompletionHandler do the same work. Each calls B2Replies::readServiceURL on the "uploadUrl" key to get a QUrl and returns that problem if it fails. Each then reads "authorizationToken" with B2Replies::string and builds a badReply error if it is absent. The first path stores upload.toString() and the token in uploadURLString_ and uploadAuthorizationToken_. The second passes them to its completion handler. Any change to how the address is checked has to be made twice.

I will add one helper in B2Replies, readUploadAddress(object, url, token). It returns an optional problem and fills two QStrings. Inside it, it should still use readServiceURL for validation and badReply("authorizationToken") for a missing token, so the error values stay the same. I prefer this over having each caller keep readServiceURL and only share the token lookup, because the URL and the token always come together in this reply. The helper lives in the B2Replies code, which is a separate file, so that file has to be updated too.

In the part-URL path I also fold the reply.success check into the same expression. When reply.success is false the problem is reply.error. Otherwise it is the helper's result, and any failure goes out through a single completionHandler(false, …) call. I need to be sure that when reply.success is false, reply.error is actually set, because the old code passed it straight through and the new code does the same. Tests should check four cases for both paths: a missing uploadUrl, an invalid uploadUrl, and a missing authorizationToken each give the same errors as before, and a valid reply yields the same URL string and token.